A run can fail to end, or end with a false success. A diagnostic written to a standard error stream that nobody reads, such as a full pipe or a stopped terminal, blocks forever. An interrupt that arrives while the program waits on a slow read cannot end the run until that read returns. And a write error that the file system reports only when the output file is closed is lost, so the run exits with status 0. Every run should end promptly. A lost final write should be reported with the write-error status, and the output file should still be complete when the interrupt notice appears.

Right now every ending goes through write_all, a plain loop of blocking writes to standard error. If the reader of that stream has stopped reading, end_run never reaches close_and_exit. A normal run ends through end_run with empty text and status 0, so the return value of closing the output channel is never looked at. On a console event, end_run_on_event closes io_gate, writes the notice, and then calls io_gate.wait_until_idle(). That wait covers any read or write in progress, including a read from a pipe that may never return, so an interrupt can hang behind input that never arrives.

For standard error I want a bounded wait rather than a non-blocking descriptor. Making fd 2 non-blocking would change it for whoever shares that open file. So write_diagnostic polls STDERR_FILENO for POLLOUT with a one-second limit, kRoomWaitMilliseconds, before each write. If nothing is ready in that time, or the poll reports POLLERR or POLLNVAL, the rest of the text is dropped. EINTR from poll or write retries, and any other write error ends the diagnostic. A reader that has left shows up as POLLERR from poll or EPIPE from write. That only returns cleanly if SIGPIPE is ignored, which the comment assumes; I still need to confirm where that happens. One edge remains: POLLOUT on a pipe does not promise room for the whole text, so a long line could still block partway. Diagnostics are probably short enough for this not to matter.

The gate should guard only what the interrupt notice has to be truthful about, namely a record write to a regular file. io_gate.close() itself then waits for the write in progress, and no write starts after it. That removes the separate wait_until_idle call, and reads no longer hold up the ending. The IoGate change lives in its own file. register_channels no longer takes the gate, because the console-event thread is started only after the channels are registered. The main program has to be reordered to match. wait_for_process_end also moves here as a pause loop, so the losing thread parks instead of racing the exit.

A normal run gets its own path, end_run_normally. It claims the ending, closes input, then closes output and checks the error that close returns. If closing fails, it reports system_line followed by channel_condition_line for Condition::write_error with the channel's unit and path, and exits with that condition's status. Otherwise it exits with 0. The main program must call this path instead of end_run({}, 0). I also need to check that Channel::close returns an errno value, and that unit() and path() exist.

Tests should pin down several things. The gate test should be deterministic: close blocks until the write in progress finishes, and the count of writes stays fixed afterwards. End-to-end cases should cover three more. A run whose standard error is a full, unread pipe must still exit, within a bound on the order of the poll limit. An interrupt during a stalled read must end the run. A failing close of vorda.xy must produce the write-error diagnostic and status, not 0.